When a reading-report job runs on the offscreen platform, it still raises its status dialog, which nobody can see and which only adds to the job's time. The benchmark comparing the job with direct QPdfWriter drawing therefore counts work no one sees. Separately, programs need a simpler way to send documents to a PDF file at a chosen resolution.

Today the benchmark's header comment says the timed job runs from StartJob to FinishJob into a 600 dpi PDF and includes the status dialog, the settings store, the page file and the replay. On the offscreen platform that dialog has no viewer, so it is pure overhead. That skews the comparison with the direct QPdfWriter drawing against the job, a comparison whose goal is that the job be no slower. I plan to have the job leave the dialog out on offscreen and to update the comment so it says plainly why it is absent. The code that decides whether to show the dialog still needs a look, to be sure the check happens at the right point and that other platforms keep the dialog.

For the PDF setup I am adding a single printer call. It selects the PDF destination, appending it when the printer list lacks it, and sets the file and resolution in one step. An empty name means a new file in the documents folder, and a resolution of 0 means 300 dpi. The test should start from a list with and without the PDF entry, with "Office" selected each time. It should check that PDF becomes the current printer and appears exactly once, that the given resolution of 150 is applied, that BeginDoc and EndDoc write the file, and that the resolution falls back to 300 when none is given.